When the terrain grid or breach file path names a folder, a device or a pipe, the reader does not fail cleanly. It may hang forever on an endless stream, or report some unclear read problem. Such paths should be refused at once with a message saying the path is not a regular file. Ordinary files should still load exactly as before.

Today readWholeFile opens the path with a binary ifstream and pulls everything in through istreambuf_iterator until end of stream. Besides a failed open, only bad_alloc and file.bad() are treated as failures. A folder may open on some platforms and then give a confusing read error. A character device or a FIFO never reaches end of stream, so the loop can run without end or until memory runs out. The cause is that the code trusts the stream to be finite. I'll ask std::filesystem whether the path is a regular file before opening it. If it is not, I skip the open and take the existing "cannot open" path. I keep the "Open file is failed" stdout line so the test that captures stdout still lines up. When the path exists but is not regular, I add ": it is not a regular file" to the problem text.

Rather than keeping the unbounded iterator, I size the string from file_size and read exactly that many bytes. A short gcount or a file_size error means "cannot read". The resize can throw length_error as well as bad_alloc, so I catch std::exception. There is an edge case: when file_size fails, the string is sized to zero but still reported as unreadable, because error is checked again. The test should pass a folder to readGrid, expect the new wording, and expect a third "Open file is failed" line.